The tests and their helpers name constants in several styles. Enum values are in mixed case, for example Channel::Alpha, Channel::Red and BlendMode::Additive. File-level color constants in the drawing-depth tests (red, pureGreen, grey) and a helper font's color constant (ownColor) are in lower camel case. This does not match the upper-snake-case style wanted for constants and enumerators, so it is harder to tell a constant from a variable at a glance. Please bring these names into line with that convention across the graphics tests. What the tests check must not change.

In the drawing-depths test file, the namespace drawing_depths_test declares three constexpr colors: red (0xF80000), pureGreen (0x00FC00) and grey (0x808080). The tests use them with setColor and compare them against at(). The file also calls fillChannel and blitChannelMax with Channel::Alpha. Its sibling tests for the 32-bit and 16-bit paths, a helper font with its ownColor, and the general Graphics tests use the same mixed-case enumerators. That covers Channel::Red, Green, Blue and Alpha, and BlendMode::Alpha and Additive. None of this is a behavior bug. It is a naming inconsistency with the upper-snake convention for constants.

I rename the file-level colors to RED, PURE_GREEN and GREY, and ownColor to OWN_COLOR. Every use of the enumerators moves to the upper-case spelling. I do not add aliases or keep the old names. Doing so would leave two spellings of each value and defeat the point. The values themselves stay the same, so the expected pixels do not change.

The enumerator renames need the enum declarations for Channel and BlendMode to change too. That probably lives in a graphics header outside these tests. The production code that switches on these values will have to follow, and I need to grep the whole project for every Channel:: and BlendMode:: use so nothing breaks the build. One edge case needs care. BlendMode::ALPHA and Channel::ALPHA share a spelling but belong to different scoped enums, so they do not clash. I should still check that RED and ALPHA do not collide with any macros in the build. GREY may now be unused in the file shown. If so, that is no worse than before.

No new test is needed. The existing suites already check the colors and channel results, so they pin down that behavior is unchanged. The whole test set should build and pass with identical expectations. Any leftover old spelling will show up as a compile error.